The saved drawing picture repeats every field of the internal draw state: blend, tint, alpha, rotation and scale. Copying it in or out means listing each field by hand, and a new field added in one place can silently go missing from save and restore. The two should share one definition.

Right now drawing_picture in this header declares its own blend, r, g, b, alpha, rotation, sx and sy next to font. These match the draw_state struct that the painting code keeps in another header. drawing_now and restore_drawing copy between the two field by field. If draw_state gains a member and nobody updates the picture, save and restore drop it without any warning. I plan to move draw_state into this header, with its defaults unchanged, and give drawing_picture one draw_state member next to font. Then capturing and restoring become whole-struct copies. I prefer this over making the picture inherit from draw_state, because a named member makes it clear that the font sits outside the draw state.

The snapshot encoder and decoder, and the redraw test, read fields straight off the picture, so they need to go through .state instead. The font moves to s.drawing.font. The old definition in the painting header has to be deleted so the type is declared only once. The encoded byte order stays exactly the same, so existing snapshots should still decode. The redraw test should keep pinning down that blend, tint, alpha, rotation and scale all survive a redraw.